Saving to a path that ends in "/" or "/." (for example "x.pdf/") overwrites the existing x.pdf or creates a new.pdf, although the system treats such a name as a folder. These paths should fail with the same error open() gives, leaving every file untouched.

Today save_file only rejects an empty path or one containing a NUL. It then makes the path absolute against the working directory and resolves links. That resolution drops a trailing "/" or "/.", so "x.pdf/" is treated as plain "x.pdf": the save replaces that file, or creates it if it is missing. The system would never open "x.pdf/" as a file. I will catch these names up front, before any path handling: any path whose last character is "/", any path equal to ".", and any path ending in "/.". That covers "//", "/./" and "/./." as well. The earlier empty check means reading the last character is always valid.

I want the error to match what open() reports, so I stat the path. If stat fails, I pass its errno along: ENOTDIR when a file sits in front, ENOENT when nothing is there. If stat succeeds, the path is a folder, so I return EISDIR. I considered fixing the resolution step so it keeps these trailing parts, but it is simpler to refuse them before any temporary file can be made. The test should run each ending against an existing file, a folder and a missing name. It should check five things: the error starts with "failed to write file <path>: ", the old content stays, no new file appears, the folder survives, and no temporaries remain.